With thousands of vessels, each simulation step is slow because it waits on memory. The fields a step reads of every vessel record are scattered across many cache lines, for example the child points sit far behind the pose. The records also do not start on a line boundary. The same holds for attachment points. We want the per-step reads of a vessel and of its points packed into as few, predictable cache lines as possible, so that the step and any early fetching touch fewer lines and large scenarios run faster. Behaviour and saved output must stay the same.

Today Vessel leads with iface, then withCallbacks, hangsFrom, landed, body, vel, angVel, children, dockedPorts, pos and rot. childPoints comes well after that, behind name, className, meshes, docks and parentPoints. The pose bookkeeping (arotStale, moved, accelerated, turned, poseHeld) sits after status and arot, near the end. Neither Vessel nor Attachment is aligned, so where a record's hot fields fall relative to cache lines depends on where the record happens to land. The comment says that what every step reads comes first. In practice a step that visits a carrier still reaches into childPoints, and a move reaches into the flags, so each vessel costs several scattered lines.

I want to lay out the front of the record by who reads it. The first group is read by every vessel's step: withCallbacks, children, childPoints, dockedPorts and body. The second group is read by motion: hangsFrom, landed, vel and angVel. Then comes the pose, pos and rot, with arotStale and the three change flags and poseHeld right after rot, since every writer of the pose also sets them. iface is not read per step, so it moves down with the cold fields. Making Vessel and Attachment alignas(64) makes the line boundaries fixed, so the early-fetch code can name a range such as "from the record's start to just past rot" and know how many lines that is.

The alternatives in the code are keeping the order and only prefetching more lines, or splitting hot fields into a separate array. Prefetching more lines still wastes bandwidth on cold fields in between. A split structure-of-arrays would touch every user of Vessel. Reordering inside one struct changes only declarations.

Edge cases are few. Aligning the type means whatever stores these objects must honour the alignment. The handle table currently packs the generation and the live flag in front of the storage inside each slot, so it probably needs to keep the per-slot states apart from the objects, with the object storage aligned. Chunk allocation through make_unique goes through aligned new for over-aligned types in C++17. Member initialisers and save behaviour do not depend on declaration order, but I should still check for any aggregate initialisation or order-dependent constructor of Vessel. The step's prefetch code will compute ranges from field addresses such as &v->rot + 1 and &v->hangsFrom, so the order I pick becomes a contract. The Truss module can get the same treatment on its side.

Tests should pin down behaviour, not timing. Saving a loaded scenario must still write identical RPOS, RVEL and AROT lines, including the arotStale recomputation. Attach, detach and dock counts must still behave the same. Handle look-ups must still return null for stale generations after clear. A static_assert that alignof(Vessel) and alignof(Attachment) are 64 would catch the alignment being lost.